Tiling the document windows side by side makes each one a thin strip once more than two or three documents are open, so a window no longer shows both of its panes. Tiling should put as many windows in a row as fit at a width that shows both panes, start more rows for the rest, and fill the area without overlaps. If the main window is too small even for that, the area should scroll.

Several smaller faults need fixing too. Checking for a new version with no version server set blames the internet connection. It should instead say, as information, that the server address is missing and where to write it. The error text lacks its final full stop. The web-site menu item misspells "Varonelin". Undo from the Edit menu should go through the document's own undo.

Today tileSideBySide collects the sub-windows of the open documents and divides the viewport width by their count. Each window gets that slice at the full viewport height, placed left to right. Nothing stops the slices from getting narrower than a document window needs to show its two panes. With five documents in an ordinary main window, each tile is too thin to be useful. The count and the viewport are the only inputs, and the window's own minimum size is never consulted.

My plan is to measure one window and plan rows around it. I call showNormal on every window first, so maximised or minimised state does not distort the measurements. I take the first window's minimumSizeHint expanded by its minimumSize. From that I get how many fit across the viewport, clamped between one and the count. The number of rows follows by ceiling division. I then recompute how many go in a row as ceil(count / rows), so the rows come out as even as possible instead of a full row followed by a lone straggler. The rows share the height equally, and each row divides the width among its own windows. The last tile of a row takes the full remaining width, and the last row takes the remaining height, so integer division leaves no gap at the right or bottom. I build the rectangle from two corner points, ending one pixel before the next tile's start, so neighbours never overlap.

I am not switching to QMdiArea's built-in tileSubWindows. It does not know about the two panes and arranges windows by its own rules. I also keep measuring only the first window, because every document window is the same kind. The edge case is a viewport narrower than one window's minimum. Then one window sits in each row, and the windows can stay larger than their tiles. That is why the MDI area gets horizontal and vertical scroll bars as needed. Without them, the hidden part would be unreachable.

The version command is the second thread. When VersionPageRead is false, the code currently always shows an error about the connection. It also adds a placeholder-address hint on a second line. But with no VersionServer in the settings, no page is ever asked for, so blaming the connection is wrong. The unNewVersionCheck side gains a function that returns a message naming the settings file and the "VersionServer=" line, or an empty string when a server is set. I show that message with ShowInfo when it is non-empty, and otherwise show the real error, now ending with a full stop. This matches how the web-site command reports a missing address.

Two small items ride along. The web-site action caption gets the correct spelling, "Varonelin". Undo in the edit action goes through undoIn from unFrText.h rather than QTextEdit::undo. I still need to check what undoIn adds for the document editor, probably something the plain widget undo misses, and that it accepts any QTextEdit the action hands it.

The tests should pin down the tiling on the offscreen screen at an 800 by 800 main window. One and two documents should fit in one row, three and four in two rows, and five in three rows. For each case the tiles should fill the area, not overlap, and not run past it. Both panes should lie inside each window, side by side and equally wide. The version test should expect the punctuated error text, and with VersionServer removed, exactly one box of Information type carrying the missing-server text and the settings file name.